The test helpers for setting up a workstation and querying its SQLite databases sit under the name SqlFixture. That name describes how they work rather than what they model, so the tests read poorly. The tests should reach these helpers under a name that says what they set up.

Today the AnalysisResult test calls SqlFixture::createWorkstation() in initTestCase, and it reads a stored profile value through SqlFixture::value against "profile.db". The CurveStorage test uses the same helper's rows and exec against "data.db". What these helpers really do is build a workstation directory and poke at its databases. So the qualifier should be the workstation, not "SQL fixture". I'm putting the same functions under a workstation namespace instead of wrapping them in a new class. A namespace probably keeps the call sites a plain prefix swap, and the signatures stay the same.

Nothing about behaviour should change. The calls, their arguments and the comparisons stay as they are, and only continuation lines get re-indented to match the longer prefix. Each test that includes the helper header needs the same rename, and the helper's own header and source probably need a look too. Both suites should still pass unchanged, which is the real check.